The audio page of the preferences can pick an output device but cannot choose its sample rate or buffer size. The device decides the rate, and the buffer is always the usual size. Users want to set both, for example for lower latency or a particular rate. Open documents should follow a rate change.

Today SelectAudioDevice takes only a device name. CZubrik passes the driver to CAudioCardManager::SelectDriver, which stops the player and opens it through the client. The kit then opens at the device's own rate and at kPreferredBufferFrames. Nothing carries a wanted rate or buffer size down, so the kit needs to be told what to ask for before it opens the driver. Telling it just before SelectDriver keeps that kit call and the existing fallback path unchanged. The renderer already learns of the new rate through SettingsChanged, so documents follow without extra work.

I give both new parameters a default of 0, meaning the device's rate and the usual buffer, so existing callers behave as before. A rate the device refuses falls back to the device's own rate. The failure alerts, 1113 and 1110, stay as they are. The preferences page also needs the list of rates it can offer, so the manager and client gain a way to query the supported common rates.

Tests on the fake card should pin down three things. A supported wanted rate becomes the current rate. An unsupported rate leaves the card at its own rate. The buffer size reported by GetCurrentSettings is the one asked for, or 256 when 0 is given.